Channel names have no length limit today. A name can be any length when it is typed in the editor, written to a protocol or data file, read back from one, or built from an FCS file's parameters. Every genotype joins the names of its channels, and every report line of a channel carries its name, so an overlong name spreads into all of them. I want one byte cap on channel names, applied the same way everywhere a name enters or leaves.

TChannel::SetInfo copies Info.ChannelName as given. SaveToStream writes whatever name the channel holds. ReadRecord and ReadRecordV2 take the name straight from ReadStreamString, and the data set head reads its channel names the same way. A protocol built from FCS parameters joins the $PnN and $PnS names into a channel name, so nothing stops a very long one. I'll add a public MaxNameLength of 256 bytes on TChannel. The editor, writer and readers all need the one constant, so it belongs on the class.

SetInfo checks the length first and throws ERangeError before any field changes. SaveToStream checks again. The readers refuse the record with ECountCap, and LoadFromStream rethrows that without the generic read error, because the protocol reader names the cap itself. Data files get their own read result and error message. An FCS-built name shouldn't be refused, so it is cut instead by FittedName. FittedName steps back past UTF-8 continuation bytes so the cut lands where a character begins. The whole FCS names are still kept for matching. Tests should cover a name of exactly 256 bytes and one of 257, a cut that falls inside a multibyte character, and a SetInfo that throws leaving the channel unchanged.